When a vector record in INFO.VEC cannot be read, the program says only " BAD LINE OF INPUT FOUND". It does not say which line, which columns or what the record was. It also says nothing when a standard deviation above 1 m is read. Users need both named so they can find and fix the record.

ReadVectors goes through the vector section of INFO.VEC. When ReadVectorRecord gives nothing, it prints " BAD LINE OF INPUT FOUND" and skips the record. Flagged records are skipped, and the end mark stops the loop. A record with a very large sigma is taken in without any comment. The control-section reader in the look and tolcheck programs is getting a note of the form " LINE n OF INFO.VEC (reason): record", and I want the vector section to report in the same way. I'll keep the existing message so current users and tests still see it. I'll print the note on the line after it, using info.position(), the raw line, and UnreadableReason(kVectorRecord, line). I'll leave the record-parsing code alone.

For sigmas over 1 m I only warn, once for each reason LargeSigmaReasons returns, and the record is still read as it stands. The warning comes after the flag check and the end-mark check, so skipped records and the end mark stay silent. It comes before the overflow stop. The header comment needs to describe this. Tests should check the exact note line after the bad-input message, the line number, and a sigma warning for a record that is still stored.